The window tests claim the output-folder label shows the whole zp path "however long", but they only check it in the first-start test. There the zp path is whatever the default location gives, which may be short, so the truncation rule is never really exercised. I want that claim tested with a zp path that is truly long, both at start and after a dialog re-reads the controls. The help-menu test should also fail cleanly, naming the missing entry, if an expected menu action does not exist, rather than crashing. Parameterised skin tests should print a readable skin name.

Right now FirstStartShowsTheDefaults builds the expected label by hand: "输出文件夹:" followed by the native-separator form of paths_.zpDir(). It checks lOut against that string, calls syncControlsFromJob, and checks again. The comment says this holds however long the path is. But the test runs with the default paths, so the zp directory may never be long enough to reach the shortening rule. The only test with a genuinely long path is OutputFolderLabelShortensA30CharacterPath, and it only covers a folder the user picks. So the "whole zp path" promise is asserted without the input that would break it.

I'll move that check into the 30-character test and rename the test to say what it now covers: the whole zp path is shown first, and a 30-character chosen folder is shortened afterwards. Before start(), I point paths_ at AppPaths::at(home(), home() + "/a writable folder with a long name"), so zpDir() comes out well past any shortening threshold. Then I assert the label at start and again after syncControlsFromJob, before the dialog step that is already there. The reassignment has to come before start(), because the window probably reads paths_ when it is built. It also comes after the early bail-out for room < 1, so a skipped run does no setup. The first-start test keeps a simple check, comparing lOut with outputFolderLabel(paths_.zpDir()), so it still pins the default label without repeating the long-path claim.

In HelpEntriesOpenTheInstalledDocumentsNeverAPlaceholder, the child<QAction> helper is called on "mLicence" and then triggered. If an action were renamed or missing, the result would probably be a null dereference and a crashed test binary, not a readable failure. So before the first trigger I'll loop over mNews, mLicence and mReport with findChild and ASSERT_NE against nullptr, streaming the name into the message so the report says which one is missing. An ASSERT stops the test at that point, which is what I want before anything gets dereferenced.

In the skin tests, which are a separate file, gtest would otherwise print a Skin parameter as raw bytes. A PrintTo overload that writes skin.id makes failures name the skin. The tests should pin three things: the label shows the full native-separator zp path when the zp path is deliberately long; it stays that way after syncControlsFromJob; and a chosen 30-character folder is still shortened and stored in sOutDir.